The instrument window's timer tick reads the logger-data flag, the instrument clock, the record count and, on some ticks, the whole logger state. Each of these is a blocking bus request made on the GUI thread, so the window freezes for as long as the instrument takes to answer. That is worst when an instrument is slow or has been lost. The tick should be able to run its requests off the GUI thread and carry on when each answer arrives. The existing synchronous entry points must keep working unchanged for callers that still depend on them.

Today CheckLoggerDaten(InstrumentFields&) and LoggerZustand::LeseLoggerzustand both talk to the bus directly. They go through UebertrageKanal(basis, 1, code, wert, zahl), which LeseLoggerzustand wraps in a local lambda called frage. For the manual logger's record times LeseLoggerzustand calls Bus().KLTransmit with a two-element array. Every call blocks until the instrument answers. ClockPanel::LeseEchtzeit calls LeseLoggerzustand from the timer tick, so one tick can chain a dozen round trips on the GUI thread.

I want each of these functions as a coroutine returning Ablauf<T>, awaiting AnfrageNebenbei instead of calling the bus. AnfrageNebenbei hands the request to the bus thread when one is set up and the procedure is not run synchronously, and otherwise sends it inline. It also answers KeineAntwort for an address of 0 or below without sending anything. The old synchronous names stay and just return the procedure's Synchron() result, so callers elsewhere are not touched.

I could keep the frage lambda and the satzzeit lambda, but a lambda cannot co_await on behalf of the enclosing coroutine. Every request therefore becomes an inline co_await AnfrageNebenbei(adresse, code, &wert, &zahl). The pointers matter: the awaiter copies the values into a shared answer block before sending and copies them back in await_resume. That way a dropped procedure never has the bus thread writing into its frame.

The record-time lambda becomes a loop over {true, false}. It breaks before the second pass when f.Info_Datensaetze is 0 or less, as the old code skipped the last record for an empty logger. It passes the two-value flag so that element 1, the time, comes back. The behaviour on failure has to stay the same: Ok stores felder[1] into ErsterDatensatz or LetzterDatensatz, NichtAngeboten is accepted and left alone, and anything else returns 0. Everything else carries over unchanged. The early return for an address of 0 or below happens before HatLogger and IsAktiv are cleared. NichtAngeboten on the first KonfigLesen zeroes Info_Datensaetze. The LoggerVorbereiten request's status stays ignored. The channel count still goes through GueltigeKanalzahl before anything is sized.

Since the file no longer calls UebertrageKanal or Bus() itself, the includes for BusLibrary, CurrentBus and Uebertragung can go. The header needs bus/Ablauf.h and declarations for CheckLoggerDatenAblauf and LeseLoggerzustandAblauf. ClockPanel gets LeseEchtzeitAblauf, which co_awaits the logger procedure at each point where it called it before. frm_KDX builds its tick from these procedures and guards late answers with a lifetime token. While a coroutine is suspended, fields such as f.Basisadresse could change. For that reason the address is read once into a local at the start of the procedure, and the tick owner discards the old token when the procedure is dropped.

Tests should drive LeseLoggerzustand through its synchronous wrapper against a scripted bus. They should check that a cyclic logger sets ErsterDatensatz from the last record, count and cycle time. They should check that a manual logger with zero records asks only for record 0. They should check that NichtAngeboten on a record time keeps the old value while another error returns 0. They should also check that an address of 0 or below leaves HatLogger untouched. Separately, running the procedure asynchronously with a bus thread should produce the same fields, and dropping it mid-request must not crash when the answer arrives.